The platform-facing types, such as the settings store, desktop shell, file dialogs and process logging category, sit loose in the kelvara namespace next to the dialog code. I want them grouped in a `platform` namespace so platform boundaries are visible. Callers like the program-folder helpers must keep compiling and behaving the same.

Today ReadProgramFolders and StoreOutputFolder take a SettingsStore by reference, and the header forward-declares that class directly inside namespace kelvara. Once the class moves into kelvara::platform, the plain name no longer resolves, so both the definitions in this file and their declarations in the header need to spell out platform::SettingsStore. The forward declaration must also sit inside a nested platform block rather than pulling in the full header, which keeps header dependencies light. The function bodies stay as they are: StoreOutputFolder still skips an empty folder and writes under kOutputDirKey.

The rename spreads further. FakeSettingsStore and MemorySettings derive from the store, the about box and link label take a DesktopShell, QDesktopShell and QFileDialogs are constructed in main, and lcProcess is used by EncoderRunner. All of these need qualifying. Behaviour does not change, so the existing settings tests built on the fake store should simply keep passing. They pin down that an empty output folder is not written and that the defaults are still read.